The subscription key for Riksbanken's rate service is read from the settings file, so it sits on disk in plain text next to ordinary preferences, and users are told to check "the settings file" when the bank refuses a request. The key should instead come from the NUMORA_RIKSBANK_KEY environment variable for the run and be kept nowhere: not on screen and not in the settings file. The error text should point to that variable.

Right now RatesPanel::Start calls ReadKeptSetting on the settings file under kRiksbankKeySetting ("riksbanken.nyckel"). When the setting is missing it falls back to an empty string, and the result goes out as the request header. The comment there already says the key is never shown or written down, but the program keeps it in a file the user edits. The test TheSubscriptionKeyComesFromTheSettingsFile writes it there with KeepSetting. I'll drop the setting constant and add kRiksbankKeyVariable. Start passes qgetenv of that variable straight to Fetch. When the variable is unset, qgetenv gives an empty QByteArray, which matches the old empty fallback. The 401/403 text in StatusText also has to name NUMORA_RIKSBANK_KEY instead of "inställningsfilen". Since the setting constant goes away, any other use of it probably needs a look.

The test gets renamed, and it sets the variable with qputenv before triggering mnuAktiveraValuta and mnuHamtaKurser. It unsets the variable right afterwards so the process environment does not leak into other tests. It should pin three things. First, the fake fetcher received exactly one key, equal to "hemlig-nyckel-123". Second, if the settings file exists at all, its bytes do not contain "hemlig". The file may not exist, so I check with std::filesystem::exists using an error_code overload so the check cannot throw, and I read the file with testing::FileBytes. Third, no QLabel carries the key, as before. This needs the filesystem and support/files.h includes.